The tech file parser lets several typing slips through without a word, or handles them inconsistently. A stray number after a record's last value, or an exponent split from its mantissa by a blank, is ignored. Keys are matched only in lower case, so a capitalised key is treated as free text, and a field out of order can go unnoticed. A metal name used twice silently moves vias onto the later layer. The parser should stop with a clear message in each of these cases. Keys and the unit record should be accepted in any case, and genuine free text should still be allowed.

Today `fieldOfKey` finds a field by comparing the key's bytes exactly, using `strlen` and `memcmp` against the lower-case entries of `FIELD_KEYS`. So `Thickness:` or `DIEL:` never names a field; its words pass as free text. The order check that refuses a field written where another is read never sees them, so `Diel:3.9 Thickness:400` after a resistance is not caught as out of order. I want every key word folded to lower case before the comparison. A small `lowerCase` and an `isKey` that walks the word against the lower-case key does this without building a copy. While I'm there, `fieldOfKey` can skip keys whose first letter differs and return `numField` at once for an empty word. The table key `temperature_r` and the unit record's `dbu` follow the same rule. A heading such as `DESIGN RULES 2` must still not be taken for a unit record.

The "value left unread" check now applies only where a key begins. The words after a record's last value, up to the next `m` or `v`, are never looked at. So `s:10 0`, `s:100 100`, a number on the next line, and `dbu:2000 2000` are probably all accepted. I want the first word of that trail held to the same rule as a key's first word. A number word there means one value too many. The same goes for `s:1` followed by a control byte, a zero byte or a no-break space and then `0`, because the grammar counts any byte of at most 0x20 or at least 0x80 as a blank. Later trail words stay free. So `(in units)`, `10NM`, `:10` and `TABLE 2 OF 3` must still pass, and so must nothing at all or blank line ends.

An exponent cut off its mantissa, as in `8 e-2` or `E2` or `e+1`, should also count as a number word. I have to be careful to keep a lone `e`, `eX2`, `E-s:100` and `e2e` as free text. Only `e` or `E`, an optional sign, then digits to the word's end qualify. A key that is one word beginning like a number, such as `0diel:` after `40`, is a value cut by a blank and is refused too.

In a temperature table, a word like `O.1` is currently refused as a value that is no number of its field. I'd rather the table end at the first word that does not begin with a digit, sign or point. At a resistance's place, that leaves an odd count of numbers and gives the table message. The same holds for `(ohm)`, a key cut by a blank, or a capitalised `Thickness:` that follows a lone temperature. That case moves from the no-number test to the bad-records list.

Duplicate names need a new message, `LAYER_TWICE`. It names the layer, and metals and vias share one name space, as in the net polygon file. Its text has `<name>` but no `<n>`, so `printValue` becomes `printNamed` with a defaulted value. The `VIA_RATE` caller in `PsrData` and the error test follow the rename. Of several names repeated, the first record in file order that repeats an earlier name is reported. Names are compared byte for byte, so `m1` and `M1` are different layers. The old test that a later metal takes the via is replaced.

The tests should pin down several things. Each unread-value shape should produce the exact message. The free-text cases should still parse to one metal with the expected grid and permittivity. Out-of-order keys in mixed case should name the field being read. Tables keyed in any case should give the same permittivity as lower case, and `DBU` or `Dbu :` should be read first and refused later. Duplicate names should be reported by their first repeat.